The code in Engine::runSql that decides which SQL text to run (date-typed text, the stored UTF-8 bytes, or the plain SQL string) is written twice in one nested conditional, once for the driver path and once for the direct path. It should be chosen once, so both paths always run the same text and are easier to follow.

Right now the one statement mixes two questions: which text to use and which executor runs it. The priority order (typed first, then step.sql when step.utf8 is empty, otherwise step.utf8) appears twice. Under throughDriver_ everything becomes a QByteArray. On the direct path exec gets a QString for typed and step.sql and a QByteArray for step.utf8. A change to the order in one branch can easily miss the other, and the layout is hard to read.

I'll pick the UTF-8 bytes once in the same order and then hand them to execThroughDriver or exec, depending on throughDriver_. The direct path then always calls the QByteArray overload of exec. That overload is already used for step.utf8, but I still need to check that the QString overload does nothing beyond UTF-8 encoding, or the direct path's behaviour changes. The failure handling stays as it is: native error 208 is remapped to step.missingNative when that is positive. Tests should cover each text source on both paths, including a typed date override, and that remap.